When a download finishes, the file is moved straight into the destination name with no check of what arrived. A file that lacks the vendor's digital signature can end up sitting where the installer is expected. The wanted behaviour is that a refused download never takes the installer's name: it is deleted, and the user gets a failure that says why.

Right now `Download::receive` hands off to `receiveFile`. That function checks the status and content length, writes the body to a partial file, moves `partialFile_` out and closes it, then calls `fs.replaceFile(partialPath_, destination)`. Nothing inspects the file between the close and the rename. I want callers to be able to vet the finished file at `partialPath_` before it is renamed. So `receive` and `receiveFile` take a `FileCheck`, a `std::function` that receives the path and throws `Failure` to refuse the file. That means the header needs `<functional>`.

The download class stays unaware of signatures. The caller can pass a lambda that calls `requireVendorSignature` with the downloaded origin, and the signature logic lives in install. If the check throws, I call `removePartialFile()` and rethrow. The refusal then goes through `receive`'s existing catch, and `namingDestination` adds the destination to the message. Every caller of `receive` has to pass a check, and those call sites still need a look.

Tests should cover two cases. When the check throws, `replaceFile` is never called, the partial file is gone, and the failure carries the destination. When the check accepts, the file is renamed as before.